Multi-region maps whose region coordinates are held as text, rather than as numbers, are not read the way numpy would store them. They should become the same numbers numpy produces, so that such maps load just like those with numeric coordinates.

Inside `Host`, the coordinate read takes element zero of `cell_` with `PyObject_GetItem`. It then folds two different failures into one expression. The first is the item lookup itself failing. The second is `PyFloat_AsDouble` rejecting the item. On a failed lookup it also writes `-1.0` into `v`. That sentinel is meaningless, because the caller only trusts `v` when the lambda returns true. When I make text coordinates convert the way numpy stores them, I want the two failure points kept apart. A failed lookup then returns false at once and leaves `v` untouched. Only a real item goes on to conversion, where the Python error state decides the result.

The text-to-number conversion probably belongs where `cell_` is built rather than in this read, and I still need to check that part. I am also updating the class comment so it states that text coordinates become numbers the way numpy stores them. A test should give a multi-region map with string coordinates and check that the values match numpy's float conversion. It should also check that an unconvertible string still raises, with any earlier read failures reported first.